Two test helpers stand in for a receiver at the far end of a pseudo-terminal: the settings-table test's PtyTable and the rate-negotiation test's PtyReceiver. Each polls the master end on its own 2 ms timer and cuts command frames with its own copy of the framing code. The two copies have already drifted apart in how they handle a partial header and junk before the start bytes. Both tests should use one shared way of listening for frames at the far end, so a fix to framing or delivery applies to both.

Today each helper is a QObject that owns a PtyPair, a QTimer polling every 2 ms and a QByteArray buffer. On each tick it appends pty.readAll(), looks for the two start bytes 0x21 0x4e, reads a little-endian length from bytes 4 and 5, and hands off a complete frame of 8 plus that length. The copies are not the same. PtyTable's serve waits until at least 8 bytes follow the start, and when no start is found it keeps the whole buffer. PtyReceiver's readLine waits for only 6 bytes before reading the length, and when no start is found it trims the buffer to its last byte so a split start pair survives. That divergence is the real problem: the same protocol is parsed two ways, and the poll-timer workaround is repeated with the same comment in both files.

I want the pty, the polling and the frame cutting in one place, with each helper passing only a callback. So each helper will hold a PtyFrames member built with a lambda that forwards to answer or hear, plus a PtyPair reference bound to frames.pty so the existing code that uses pty keeps working. Members are initialised in declaration order, and frames is declared before pty, so the reference binds to an object that is already built. The lambda captures this before construction finishes, which is fine as long as PtyFrames does not call it from its constructor. I should check that in the shared class. The helpers no longer need QObject, QTimer or their own buffers, and both files should now include ptyframes.h instead of ptypair.h.

The shared cutter should take PtyReceiver's more careful handling: keep the trailing byte when no start is found, and read the length once 6 bytes are present. Its tests should pin down frames split across reads, garbage before the start bytes, a start pair split across reads, and two frames arriving in one read.